The settings window's OK button and automatic formation switching disagree about which default formation plan counts. A plan "1" that has all its elements but holds text where a number belongs passes the "请设置默认阵型" warning. Switching then passes it over and puts up no plan at all. Building the default plan from the formation in force also skips such a broken plan, so it is never repaired. OK, building and switching should all judge plan "1" the same way, so the warning never lets through a plan that would not be used.

In this file, ChosenFormationPlan judges plans with PlanWellFormed, a helper in the anonymous namespace. It requires an array of at least kPlanElements entries and numbers from kFormationIdElement up to kPlanElements. When the plan is longer, the entry at kPlanSkillElement must also be a number. Elsewhere, PlanUsable asks only for an array of enough size, and both the OK check and BuildDefaultFormationPlan use that. So a plan with a text role is accepted in the settings window and by the builder, and ChosenFormationPlan returns 0 for it.

I will lift the check out of the anonymous namespace as FormationPlanUsable, declared next to SwitchFormation, so there is one test for whether switching would put a plan up. ChosenFormationPlan, the OK button and BuildDefaultFormationPlan will all ask it. I could tighten PlanUsable instead, but that helper also decides whether the list shows ticks and whether the role boxes are filled. Showing a plan that merely has all its elements is a separate question, so I keep it and rename it PlanHasAllElements so the two are not confused. Plan 1's enabled tick still does not matter for switching, and the new check does not look at element 0.

The builder also needs a guard. If the formation in force has no role above zero, a plan of zeros would take every role down before each fight, so nothing should be built then. Tests should pin down four cases. OK refuses a default plan with a string role. ChosenFormationPlan gives 0 for that same plan. The builder replaces such a plan. The builder leaves plans alone when no role stands in the formation.